The main window tests never check that a command actually reaches the device. The start-screen test stops once it has checked the start signal's IDs, so a broken send path would still pass. The English-text check also hard-codes "Not Connect", which fails once the test setup has a device connected. I want the tests to show that a volume command sent from the started window arrives at the device as the expected frame. The connect-button label check should hold whether or not a device is connected.

Today startShowAndClose opens the start window and checks that the start signal carries 0x28E9 and 0x128A, then closes it. Nothing confirms that SenderData produces bytes that leave through the communication worker and reach a device. englishTexts assumes the connect button always reads "Not Connect". That is only true when CommunicationThread::isConnected is false. With a device emulator attached to the test environment, the label becomes "Connected" and the hard-coded check breaks. So I make that comparison choose the expected string from isConnected instead of assuming one state.

For the send path, I wait with QTRY_VERIFY until CommunicationThread::isConnected is true, because connecting is probably asynchronous. Then I clear the emulator's recorded traffic so earlier frames can't give a false match. I call started->SenderData(0, 255, 0x01, 0x00, 20, 10) and poll until the emulator's receivedFrames contains the frame from AllData::buildCommandFrame(0x01, 0x00, 20, 10). Building the expected bytes with that helper keeps the test in step with the real frame format instead of a copied byte string. Using contains rather than an exact list tolerates other traffic, such as polling, that the worker might send. The emulator header and the fixture that attaches it probably live elsewhere, and I still need to check that the fixture actually connects the emulator.